Uploads are refused outright unless a token check has been set explicitly, so in normal operation nobody can upload. Uploads should instead accept tokens that belong to a live user-management session. An explicitly set check, as tests use, should still take precedence.

Today installUploadHandler copies tokenCheck under optsMu and, if it is null, falls back to noTokenCheck. That fallback returns a "no token check" error for every token, so unless something calls detail::SetTokenCheck, every upload is refused. That is a fine default for tests but useless in production, where no one sets a check. The natural source of valid tokens is user management. I'll make the fallback a small function that returns the err of usermgr::CheckToken(token), and include usermgr/usermgr.h for it.

I'm keeping the override mechanism as it is, so tests that inject a check still win. I'll only reword the comment on SetTokenCheck to say that null now means CheckToken. A test should pin down two things. With no check set, a token from a live session is accepted and an unknown or ended one is refused. A check set explicitly still takes precedence. Whether CheckToken needs usermgr to be initialized first is something I still need to check.